The same word-at-a-time text comparison is written out twice: once in the evaluation header for keys and paths, and again in the rebuild code that compares JSON strings and member keys. The two copies have already drifted, since their loop bounds differ. I want one shared inline comparison used in both places, with unchanged results, so a fix or tuning lands everywhere at once.

Today `same_text` in the eval header checks that the sizes match. At 8 bytes or more it compares 8-byte words while `at + 8 < size` and then compares the last, overlapping word. From 4 to 7 bytes it compares two possibly overlapping 4-byte words. Below that it compares byte by byte. The rebuild file's `same_bytes` has the same structure, but its loop runs while `at + 8 <= n`, so when the length is a multiple of 8 it compares the final word twice. That is harmless, but it shows the copies are maintained separately. Rather than make one copy include the other, or pull the eval header into the rebuild code, I route both through the value layer's `zux::detail::same_text`. The value layer sits below both users, and its name suits keys and paths as well as JSON text. In the header I keep the short `same_text` name with a using-declaration, so existing callers don't change. In `same_json` I call the qualified name for strings and for member keys, and the rebuild file includes `zux/types.h`.

I still need to check that the eval header reaches `zux/types.h` through its includes, and that the zux version is inline and behaves the same. A test should pin equal and unequal texts at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. It should include a difference only in the last byte, and one only in the first, for each size class.